The comments in the generate test file, and in the other test files, are hard-wrapped at about 70 columns, while the code around them runs much wider. The file header and the notes above tests and helpers break into many short lines. That looks out of place and is harder to scan. I want these comments re-flowed to the wider width the code already uses, so that prose and code read consistently. Their wording and meaning must not change, and no test behaviour may change.

Right now the header of the generate test file runs to three short lines. It covers how names are written in each language, which configurations cannot be written, what the instance connects to each kind of port, and the generator over a live session. The comment above EachLanguageSpellsOrRefusesEveryName takes five lines, and the one above EachPortAndValueIsWrittenAsItsStateAsks takes two. The test tables beside them already run past 110 characters, so the narrow comments are simply an older wrapping habit. The explain test file has the same narrow comments, and I am reflowing those to the same width so the suite stays consistent.

The fix is to rejoin each comment and rewrap it near the width the code uses. Short comments become one line, and the longer ones shrink to two, three or four. I am keeping every word, parenthesis and quoted example exactly as they are. The quoted text matters most. The note about Verilog escaping only printable ASCII without blanks, and VHDL refusing only a line end or a byte above ASCII, documents the expected "" cases in the table, so it must not drift. I am not editing any comment's wording or the code itself. This is purely a layout pass.

Nothing executes differently, so no new test is needed. The existing tests should build and pass unchanged. I will also check that no rewrapped line runs past the width the project's formatter enforces, if it enforces one.